Production singletons such as the task manager carry test-only members (YieldCountForTest, ResetForTest) that are reachable from shipping code. The test-only access should move out of the production interface. Tests must still be able to count yields and reset the task manager as they do today.

In this test, BuildsYieldToTheTaskManager reads CTaskManager::Instance().YieldCountForTest() before and after building a 100-router ring. It expects at least 10 yields in between. The other test files do the same, and they also call ResetForTest on the task manager, ClearForTest on the event message manager, and GetSentForTest/GetRequestsForTest on the RPC manager. I want those test hooks out of the production headers and into separate "ForTest" companions. That way production builds never see them, and only tests include them.

In this file, that means including framework/TaskManagerForTest.h and swapping both YieldCount reads for the static CTaskManagerForTest::YieldCount(). The assertion stays a difference of at least 10, because the counter is probably shared and never reset here. The test should keep pinning down that a large ring build yields repeatedly. Callers of the removed members in other test files still need the same update, or they will fail to compile.